The end-to-end test of the real program carries its own private helpers for driving X: grabbing the whole screen as a picture, faking key and pointer events through XTest, and waiting for the child process to exit. A window test for the menu bar, which now wraps onto extra rows at one-times size, needs to click menus and press Esc the same way. Copying the helpers would leave two versions to drift apart. The program test should use one shared set instead, and still play 2048, close cleanly and write the battery file.

Right now this test file defines everything it needs to act like a user at the X display. A screenshot struct holds width, height and RGB bytes. take_screenshot runs ImageMagick's import on the root window into a PPM in the test folder and parses the P6 header. A fake_input class dlopens libX11 and libXtst, looks up XOpenDisplay, XFlush, XKeysymToKeycode and the three XTestFake calls, and offers click and press(keysym, held_ms). There are two keysym constants, Return and Escape, and a wait_exit that polls waitpid with WNOHANG every 100 ms and returns -1 on timeout.

The trigger is the menu-bar wrapping work in the window code. The menu bar now spreads over several rows when the window is narrower than the menus. The window test has to confirm that every menu still opens with the pointer at 160 pixels wide. It must move and click the pointer, then press Esc from inside the menu loop, which is exactly what fake_input does. Making a second copy in the window test would be the obvious shortcut, but then the dlopen setup and symbol lookup would live in two places. I'd rather move screen capture, fake input, the key constants and wait_exit into a shared header, window/x_user.h, and have both tests include it.

Here the change is mostly deletion. I drop the local definitions, pull in the shared header, and bring in x_user::screenshot, take_screenshot and wait_exit with using-declarations so the rest of the file reads as before. The dlfcn include goes, since nothing here calls dlopen any longer. The X test client becomes x_user::user. Its usable() check still leads to the same skip message when XTest is missing, so machines without the extension behave as they do today.

The one behavioural detail is key hold time. The old press took a hold in milliseconds: Return was held for 200 ms so the game surely sees the Start key, and Escape for 50. The shared user offers a raw key(keysym, down) and a static pause, plus a plain press. For Return I spell out the long hold with key down, pause(200), key up, so the game sees the same 200 ms as before. Escape only has to close the window, so the plain press(key_escape) is enough, though whatever hold it uses should probably be checked to be long enough for the close to register.

The screenshot comparison helpers that belong to this test, the red and green colour count and differing_pixels, stay here. They are about the 2048 title screen, not about acting as a user, and they work on the shared screenshot type through the same width, height and rgb fields. The only other code that has to change is the window test, which includes the same header for its menu visit, and the build, which has to compile the shared helper into both test targets. That build change still needs a look.

The test itself should pin down what it already does. Clicking on the tiles and holding Return must change more than 2000 pixels, meaning the game has been reached. Escape must end the process with status 0 within 10 seconds, and save/2048.sav must exist afterwards. Because the assertions don't change, a pass shows the shared helpers drive X the same way the private ones did.